Fitting generation for plumbing pipes is not stable across runs. When the same pipes are collected in a different order, for example because a rebuild kept their handles but they come back in another sequence, a tee or reducing elbow can get its arms in another order. It then gets a different number, such as 管道三通-25*32*32 instead of 管道三通-32*32*25. The old number's row also stays in the floor's component table, so fittings are counted under numbers nothing carries. A fitting's number and arms should depend only on the pipes. Rows for numbers no fitting carries should be cleaned out of the floor table.

Today the fittings at a junction are probably built from the pipes in the order they are handed in. So a tee's arm list, and the number made from its sizes, follow the collection order rather than the geometry. A tee whose branch is 25 and whose run is 32 can come out as 32*32*25 in one run and 25*32*32 in another. Nothing then removes the floor-table row written under the earlier spelling, and that table is what gets counted. I also want to be sure that regenerating a fitting leaves only its own edge bars behind. A second run must not leave the previous tee's 管道三通边线 lines next to the new ones.

For the numbering, I would rather order the arms canonically from the fitting's own data than sort the incoming ids. Sorting by handle would only move the dependence to handles, which a rebuild or copy can change. A canonical order keyed on the arms themselves gives the same result for any permutation of the same pipes.

For the table, a full rewrite would also drop the types' own rows, the ones without a number. So after fitting, I plan to collect every entity on the fitting-type layers and record each one's layer plus number. Then I walk the floor table and delete only the rows of those types whose number is not in that set, keeping rows with an empty number. Keying on layer plus number keeps two types that share a number string apart. This needs the floor name from the floor combo and the floor table path. If the table cannot be opened, nothing should happen.

The tests should pin both behaviours. The first lays two groups. One is a tee from a 32 run with a 25 branch. The other is a reducing elbow from a 32 pipe to a 20 pipe. It fits them in three different orders. Every time it expects seven fittings: the tee, the elbow and five caps. It expects the numbers 管道三通-32*32*25 and 管道弯头-32*20, and exactly three tee edge bars. The numbers and arm lists of the tee, the elbow and a cap must match the first run exactly. The second test runs the floor command and injects a stale 管道三通-25*32*32 row. It runs the command again and checks three things: the stale row is gone, 管道三通-32*32*25 appears only once, and the cap row 管道堵头-32 is still there.